When the disk fills up during a run, whether while the results are being written or while the summary is written after the results are finished, the run fails with status 1 and every finished row is thrown away. Only the previous outputs remain, so a long computation has to start again from nothing once space is freed. Instead, the run should keep the rows up to its last checkpoint. Its message should say how far those rows reach and tell the user to free space and run the same command with --resume. The resumed run should then produce exactly the bytes of a run that never stopped.

Today a write failure on the results or summary destination ends the run with a plain message such as "cannot write summary file '/dev/full': No space left on device". The end-to-end test pins that the previous pair of files is left untouched and nothing else is left beside them. That is correct as far as it goes, but the finished rows are discarded. In the summary case this is especially wasteful, because every row was computed and only the small summary file failed.

The run already keeps checkpointed rows for --resume when it is stopped by a signal, in a partial file and a progress record next to the destination. A full disk is the same situation: the computation is sound and only the storage ran out. So on a results or summary write fault I want to leave that partial file and progress record in place instead of discarding them. The error then carries an advice tail: "; the rows up to p = N are kept: free space and run the same command with --resume". I considered having each call site print its own variant of the message. Threading an advice string through print_fault is cleaner, because every fault kind that prints a message (results, summary, masses, out of memory, internal) appends it the same way and the wording stays in one place. Exceptions caught at the top level can be mapped to a fault through a small current_exception_fault helper, so those paths can offer the same advice when rows survive.

Keeping files for a later resume only helps if they are actually on disk. The staged output commit currently closes and renames without syncing. I will fsync the file's bytes before the rename, using the held descriptor or the lock descriptor as MPI processes do. A stream opened by open_staged_output should sync on close, so it gets sync_on_close set, and discarding clears that because the bytes are being thrown away. After the rename I sync the containing directory. A file system that returns EINVAL for a directory fsync records renames immediately, so that error counts as success. With this ordering, a crash at any moment leaves either the old target or the new one, whole.

There are several edge cases. The errno differs by cause: ENOSPC on a real full file system, EFBIG when a file size limit is hit, and the text must pass through either one. When the summary fails, the kept rows reach the last prime (p = 299977 in the /dev/full case), so resume only has to write the summary. A resumed run must also leave only the two finished outputs behind, with no partial or progress file.

For the existing /dev/full summary test, I will extend expect_previous_pair to accept the two kept names. I will then resume into a normal summary path, check that the summary line matches and only the two finished outputs remain, and restore the previous pair for the checks that follow.

The new test needs a disk that fills up mid-run. As root it mounts a 16m tmpfs. Elsewhere it wraps the binary in a shell that ignores SIGXFSZ and sets a file size limit with ulimit -f, so the write returns an error instead of killing the process. It sets ERDOS_STRAUS_CHECKPOINT_MS to 20 so checkpoints happen often, and runs with one thread for a deterministic order. It asserts the exact message opening and the advice ending, and that only the two kept files exist. It then remounts larger if the tmpfs was mounted and resumes. The results and summary must equal a reference run byte for byte, with matching stderr and a clean directory, and the tmpfs is unmounted at the end.